When I sign out, the confirmation warns only about live notes that aren't in the cloud. But signing out also erases the trash, and trashed notes that were never uploaded are lost without any warning. The sign-out question should warn about those too, each kind with its own count.

Today the account UI interface has `confirmSignOut(int notesAtRisk)`. The controller passes it `notesAtRisk()`, which counts only live notes. The wipe on sign-out erases trashed notes too, so a note trashed before its first sync, or deleted from the cloud as well, disappears with no mention. I could fold the trashed count into the one number, but the user would not know that some of the notes are in the trash. So the interface takes a second parameter, `trashedAtRisk`. Every implementation has to follow: the screen's dialog, and the test fake, which records both counts.

The controller needs a trashed counter. It probably mirrors `notesAtRisk`, returning 0 while the list is loading or has failed, and otherwise counting trashed notes not backed up against the last sync and the not-uploaded set. In the dialog, the warning should show when either count is above zero. Each kind gets its own line, and with both at zero there is no warning at all. Tests should cover the dialog text for none, live only, trash only and both. They should also cover a restored note: it moves from the trashed count to the live count and stays counted until a sync uploads it. A note that was synced and trashed only here should not count, because the cloud still holds it.